Several source files no longer match the project's formatting rules. Some short constructs, such as a constructor initializer list, single-statement switch cases and a one-line if, are split across lines where they would fit on one. Some long lines and lambda arguments run past the column limit. The code should be brought back in line with the formatter's output so that automated format checks pass and future reviews show only real changes.

The formatter now produces different output from what is checked in, and the differences cut both ways. In this file, the `OutputFile` constructor's member initializers sit one per line although they fit on a single line. The `Moved::done` and `Moved::failed` cases in `move_to_free_name` put a lone return on its own line. The failure branch in `write_chunk_async` splits an if with a one-line body. All of these are probably collapsed by a rule that allows short cases and if statements on one line. Elsewhere the opposite happens: lines that are too long get wrapped. Examples are the long returns and expressions in the key-store code, `post_to_main` calls whose lambda comes before a priority argument, and CSS string concatenations. I could hand-edit only the lines the checker flags, but running the formatter over every affected file is the only way to match its output exactly. That means editing several files together.

None of this should change behaviour. The switch keeps the `Moved::taken` case with its comment and `continue`. The error still passes through `system_error`. The same lambda is still posted on queue failure. Tokens stay identical apart from whitespace. The test is simply the format check passing, plus the existing suite still passing unchanged. No new behavioural test is needed, because only layout moves.